When DSN resolution is turned on, a connection string like "DSN=resolved" should open through a provider-style string built from the data source's settings. The data source's Driver should become the Provider, its Server the Data Source, and its Database the Initial Catalog. That built string should be the recorded first connection string, and the connection should open and be able to query the database.

The existing test in this fixture pins down that a plain DSN string is passed through unchanged as the first connection string. A setting, nfutil::ResolveDsnConnections, is meant to make OpenConnection look the DSN up in the data sources file instead. I need to check how far the resolution path goes today. What matters is the exact mapping: Driver goes to Provider, Server to Data Source, Database to Initial Catalog, joined with semicolons in that order and with no trailing separator. The string the connection reports back should match the one recorded by nfutil::FirstConnectionString.

The test writes a "[resolved]" section with Driver=SQLite3, Server=local and Database set to the fixture's database path. It turns the setting on around a single OpenConnection call and turns it off again right after, so later tests are not affected. If the open throws, the setting stays on. A scoped guard would be more robust, so that needs a look. The test checks three things: the recorded string equals the expected provider string, the connection is adStateOpen and reports the same string, and "select count(*) from spots" returns 0. That last check proves the catalog really points at the fixture's database and not just at a well-formed string.